Two compile tests pass for the wrong reasons. The rotation test works out its expected matrix with the same cosine and sine cast that the compiler uses, so it would follow any change in rounding or sign. The failed-picture test only counts warnings, so any one warning passes. Both should state exactly what a correct result is: the fixed 16.16 values for the turned text, and the exact warning text the user sees.

In TextIdsRotationAndGlyphs the expectations for scaleX, rotate0 and rotate1 are computed inline from -12·π/180 with std::cos and std::sin, scaled by 65536 and cast to int32_t. That is the same formula the code under test uses, so the test only checks that the expression gives itself. If the rotation were rounded instead of truncated, the test would say nothing. I will write the numbers out. cos 12° is 0.97815, which gives 64103 in 16.16. sin 12° is 0.20791, which gives 13625. The angle is negative, so rotate0 is -13625 and rotate1 is 13625. The subtle case is the sign under truncation: a cast truncates toward zero, so the negative term is -13625, not -13626. A comment should say that, and also that the 12.5-degree turn counts as 12. With the literals in place, std::numbers is no longer used, so its include goes too, and the test no longer needs it.

In PictureExportFailureLeavesTheElementOut, checking that there is one warning accepts any message, even one about a different element. I will compare the whole warnings vector with a vector holding the single string "element 1: the picture could not be exported and was left out". That pins the count, the element number and the wording at once. I still need to check that result.warnings really is a std::vector<std::string>, and that <vector> and <string> are available here, so the comparison compiles.